Opening a store written by an older version, one that keeps one event per row, migrates it by loading every old event into memory at once before writing them back in the packed form. A store that has built up a large backlog can use a lot of memory during that one-time migration, or fail outright. The migration should handle old stores of any size with bounded memory. The results must stay the same as today: the same event ids (or the same renumbering when packed rows already hold those ids), the same next id, and the old table dropped at the end.

Today `migrateLocked` calls `readOneEventPerRow`, which runs one SELECT over the whole `events` table ordered by id and puts every row into a single vector. After that it decides whether to renumber. If the first event's id is below the id that `nextEventId` reports, every event gets a fresh id counting up from there. If not, the next id is raised past the last event. It then takes the `sqlite_sequence` value into account, calls `insertRows` once for all events, saves the next id and drops the old table. The peak memory is the whole old table, bodies included, and that is the problem.

I'll page through the old table instead. `readOneEventPerRow` will take an `afterId` and a `limit` and select `WHERE id > ?1 ORDER BY id LIMIT ?2`. Keyset paging on the primary key is a cheap range scan each time. The loop in `migrateLocked` reads a chunk of a few thousand rows, inserts it, clears the vector, and goes on until a read comes back empty. I'm not using OFFSET because it would rescan all the earlier rows on every page. I'm also not moving the rows with one INSERT…SELECT, because the packed form is built by `insertRows`, and reusing it keeps a single code path for writing rows. The header comment for `readOneEventPerRow` needs to be updated to describe the new parameters.

The renumbering decision used to look at the first element of the full vector. Chunking removes that, so I'll make the decision up front with `SELECT coalesce(min(id), 0) FROM events`. The rule becomes renumber when that value is above 0 and below the next id. That matches the old "non-empty and front below next" rule, on the assumption that ids in the old AUTOINCREMENT table are probably never 0 or negative; I'd like to confirm that. One subtle point is that `afterId` must be taken from the chunk's last row before its ids are rewritten. Otherwise the next page would be keyed on new ids and would skip or repeat rows. When the ids are kept, the next id is raised after each chunk from that chunk's last id. Since the rows are ordered, this ends at the same value as before.

Other cases: an empty old table gives no chunks and no renumbering, then goes straight to the sequence check, the save and the drop, the same as now. Stores that have no `seen_ms` column still read NULL for it as before. The existing comment says this runs inside a write transaction. If that holds, a failure partway through, after some chunks are inserted, probably rolls back with everything else, and the old table is not dropped. That is worth checking, since partial progress is now possible.

A test should build an old-format store holding more events than one chunk and migrate it. It should check that every event arrives exactly once with its original id and body, and that the saved next id is above both the largest id and the sequence value. A second case should seed packed rows whose ids overlap the old ones. There, the old events should be renumbered contiguously after them across chunk boundaries, still in their original order. An empty old table and a table missing `seen_ms` should also migrate cleanly.